Several test sources and a header are not in the form our formatter produces. Running it over them rewrites many lines: one-line helper bodies, trailing comments aligned in different columns, and long table rows in the parameterized fault cases. That churn hides real edits in review and makes every touched file look bigger than it is. I want these files brought to exactly what the formatter outputs, so that rerunning it changes nothing. No test, value, expected result or test name should change. This is a layout-only cleanup.

Right now the frame and master tests are laid out by hand. FrameBytes and PrintTo are free functions written with their whole body on one line. The two trailing comments in TimingFollowsBaudRateWithFloor share a column, but not one the formatter would choose. Some FaultCase rows in the INSTANTIATE_TEST_SUITE_P table run past the line limit and are wrapped by hand. ExceptionBadCrc and AnnouncedLengthTooLong break after their answer lists, and ByteCountForTwoWords sits on one long line. The LineTiming struct in the header and the hardware line test have the same kind of drift: hand-aligned comments and a long JbusOpen call in SetUp.

None of this is a bug. The problem is that the formatter disagrees with the files. Anyone who edits one of them and formats on save produces a large, unrelated reflow. So the fix is to let the formatter decide the layout everywhere, not to argue about each line.

I will run the formatter rather than hand-tune the lines. Hand-tuning would only reach a different arbitrary state that the next format run rewrites again. Accepting its output has some visible effects. Short free functions get expanded bodies. In-class bodies such as TearDown and WireUs stay on one line, so the style apparently allows short functions inline only. Aggregates that do not fit get one element per line, which is why two FaultCase rows become four-line blocks. ByteCountForTwoWords instead breaks right after the opening brace and keeps its arguments on one continuation line. That looks a little uneven next to its neighbours, but it is what the tool produces, and matching the tool is the point. The short FaultCase rows that already fit stay as they are.

The things that must not move are the data. Every Hex string, error code, request count and case name has to come out byte-for-byte identical. The case name matters most: the instantiation lambda turns info.param.name into the generated test name. A stray edit there would rename a test, or make it collide with another. The same holds in the hardware test's fault table. Only the padding between the braced pairs changes; the register numbers and expected JBUS codes stay the same. Comment wording also stays; only its alignment shifts.

Beyond the frame and master test file, the same pass has to cover the header that declares LineTiming and the test that talks to a real line. Otherwise the next format run would still touch them. Other sources may also drift, and they probably need the same run. I should check the whole tree with the formatter rather than assume these are the only offenders.

For checking, no new test makes sense, because behaviour does not change. The existing suites should build and pass with the same set of test names, including every parameterized FaultCase name. The only real assertion is that rerunning the formatter on these files afterwards leaves them untouched.